Settings currently reach the register image through one process-wide accessor, and setting ids come from one global counter. A settings collection therefore cannot have its own image, and ids keep climbing across every device type loaded. Values are also written into the image with no lock held, even though a worker may be stepping that image at the same moment. Each setting should use the image that belongs to its own settings collection, and every write into that image should happen under the image's lock.

Today the integer setting calls RequireRegisterDataStore() everywhere it touches registers. That covers registering one or two holding-register indices, reading a coil or a one- or two-word value, and writing back in PutToStore. The accessor is global, so the setting never asks which collection it belongs to. The same holds for the base TSetting, the checkbox, uint32 and name settings, and ChangedOwners. Ids come from a global SettingIdCounter. That ties everything to a single store and a single numbering. Nothing orders PutToStore against a worker thread either.

I'm giving TSetting an accessor that goes through Group->Owner to the owning collection's store, and this file uses it in every place it used the global. Ids move to a counter on the owner. The alternative is to keep the global and lock around it. That would fix the race but would still allow only one image, so I'm routing through the owner. In PutToStore I take the store's own lock at the top, before choosing between the coil path, the two-register path with SwapWords, and the single-register path. The single-register path calls TSetting::PutToStore, which takes the same lock again. The lock type probably has to be re-entrant for that nesting, and I still need to check it. DescribeWrite in the settings collection also moves from the old settings lock guard to the store lock, so both sides use one lock. The include of the old access header goes from every settings file.

A test should load two collections, each with its own store. A two-register integer written in one should land, word-swapped as before, only in that collection's store. Ids should start fresh in each collection. A single-register PutToStore, which takes the lock twice, should not deadlock.